When a run is reanalysed with the histogram output option, the run's counts and setup files are rewritten first. Only afterwards does the report find that it cannot produce histograms, because the bin count is too large for the histogram tables or the run folder holds no histo files. The user ends up with a rewritten run and no report. Reanalysis should detect this refusal before it touches any file, tell the user why, and analyse nothing. The check must give exactly the answer the real report would give, so that a run it passes is never refused later.

Today BuildGroupStatistics clamps B to at least 1 and derives K as T/B rounded, with a floor of 1. When the option is kHistogram it calls FillHistograms, which takes the slot count from stats.BinValid.size(). FillHistograms returns kTooLarge when that count exceeds kMaxHistogramSlots. Otherwise it allocates the channel, well and group tables, and only then asks HighestHistoFile for the highest histo file, returning kNoHistogramFiles if there is none. Neither refusal depends on the counts in the bins. Both depend only on T, B and the folder. That means they can be answered before reanalysis rewrites anything, but at present they are only discovered after the rewrite.

I don't want a second copy of these rules that could drift, so I am factoring them out of the real code path. StatisticsBins takes over the B clamp and the K computation from BuildGroupStatistics. HistogramSource holds the slot limit and the histo-file lookup, and FillHistograms calls it before it builds any tables. A useful side effect is that a missing-files refusal no longer leaves empty histogram tables allocated in stats. The new HistogramRefusal then calls both helpers, using K + 2 slots. That is probably the same size the resampler gives BinValid, since it sizes its accumulators at K + 2, but I still need to confirm that BinValid is sized the same way. Otherwise the prediction and the real refusal could disagree.

Two other places have to change. Before the statistics see T, the resampler moves it to the end of the trailing bin that is kept. So the T passed to the check must go through that same rule. I'll pull the rule out of Resample into LastReportBin and TrailingBin, and build a ReportRefusal in the report layer that runs LastReportBin first and asks HistogramRefusal only for kHistogram. MakePlan then calls ReportRefusal with the clamped bin right after it is chosen. If a refusal comes back, it reports the message together with kNothingAnalysed and returns no plan.

Tests should pin down several cases. First, that a run with no histo files is refused in the plan and its files are left as they were. Second, that a T/B large enough to exceed kMaxHistogramSlots gives the kTooLarge message. Third, that every non-kHistogram option returns an empty string. Finally, for a range of T, B and folders, that HistogramRefusal agrees with what BuildGroupStatistics actually returns, including B below 1 and a trailing bin that is kept or dropped.